Every read of an HTTP response from a TCP connection currently costs two system calls: one to wait until data arrives and one to fetch it. For the many small reads a request makes, that doubles the work. Reads with a time limit should need one call where possible, with the same "nothing arrived in time" result and timeout meaning.

Today the stream interface offers only `waitReadable(timeoutMs)` and `read()`, so a caller that wants a bounded read polls first and then receives. I want one operation that waits and reads. Its default implementation just combines the two existing calls and returns nothing when the time runs out, so in-memory test streams keep working unchanged. `THttpSocketStream` overrides it and lets a blocking `recv` do the waiting, bounded by SO_RCVTIMEO. For that, the socket must leave non-blocking mode. `connectTo` then has to bound the connect with SO_SNDTIMEO instead, and plain `read()` must pass MSG_DONTWAIT so it still never blocks.

Calling setsockopt on every read would bring the second call back. So I keep the last receive timeout in a `receiveTimeout` member, starting at 0 (none), and set it again only when the limit changes. The override tracks a deadline so that an interrupted or retried `recv` waits only for the time that is left. A test should pin down that an expired wait yields nothing, that data arriving in time is returned, and that `timeoutMs` 0 means no limit.